The TIFF writer and the TIFF decoder each define their own copy of the per-allocation size limit given to libtiff and of the guard that closes a TIFF handle. The two copies can drift apart. The limit and the guard should be defined once and shared by both, with no change in behaviour.

In the writer's anonymous namespace I define kMaxLibraryAllocation, which is 256 MiB on 32-bit builds and 1 GiB otherwise, plus a non-copyable TiffGuard that calls TIFFClose on a non-null handle. The decoder file has byte-for-byte the same two definitions. If someone tunes the cap in one place only, the writer and the reader would quietly stop agreeing on how large a single libtiff allocation may be. The shared tiffmemory header already holds MemoryFile and the handler-silencing helper, so it is the natural home for both. The alternatives are copying the decoder's comment into the writer, or exposing one file's internals to the other, and both are worse.

I move both definitions into that header, with comments, and pull them into each anonymous namespace with using-declarations. Existing call sites then compile unchanged. This only works if the header includes tiffio.h, so that tmsize_t and TIFFClose are declared; that still needs a check. Because the guard is a struct defined in a header, it causes no ODR trouble. Behaviour stays the same, so the existing read and write tests should stay green. Any oversized-allocation tests should still hit the same limit.